When the panel or the chip stops answering, an exchange cannot be interrupted. A read keeps polling and a write keeps waiting for its acknowledgement, so the user is stuck until a timeout. The window's "Отмена" button and Esc, and Ctrl+C on the command line, should stop the exchange while it waits and report "Операция прервана".

Today the environment interface offers only sleeping, local time, progress, event processing, messages and imageReplaced(). An exchange has no way to learn that the user wants out. I am adding two hooks: cancelOffered(bool) and cancelRequested(). They have default bodies (do nothing, never cancelled), so existing environments keep compiling. The window and the CLI override them with the button, Esc or a SIGINT flag. The exchange decides when cancelling is offered. It offers it while it waits on the other end, meaning the read's polling, the write's acknowledgement, the key read and the keypad status. It withdraws the offer before a write sends its blocks and again at its end, because stopping mid-block is probably worse than finishing.

A simple polled query fits the existing wait loops better than a callback or an exception thrown from the environment. Each offer starts with no request pending, so an earlier Esc cannot end the next exchange. I also note that imageReplaced() is not called for the read-back after a write.

Tests should pin down the times the offer goes on and off, and that a cancel at a wait ends the exchange with the message.